The main window has no menu bar. Its commands are reachable only through buttons, pop-up menus and keys that are hidden from the user, such as Ctrl+N, Ctrl+O, Ctrl+S, F5 and F1. A standard menu bar should list these commands together with their keys, so users can find them and learn the shortcuts.

StoryboardInput::AddShortcut currently makes a bare QShortcut on the host window. A menu cannot list a QShortcut. I am turning each window shortcut into a QAction that belongs to the window, keeps the WindowShortcut context and has no auto-repeat. The menu bar can then show the same object, with its key, under its "...Shortcut" name. The header comment should say this. Space has to stay a plain QShortcut. It shares the preview command with F5, and a menu should list only F5 for that command.

Save-as-video and Delete are leaving StoryboardInput, and the F1 help shortcut is leaving MainWindow. The menu bar will probably own them, so the SaveVideo member goes out of WindowCommands and its comment drops Ctrl+Shift+S. One risk is a key bound both here and in the bar, which would make the shortcut ambiguous and it would not fire; that still needs a check.

Tests should find each shortcut action by name in the window's actions, confirm it fires from its key, and confirm AddTitleAction appears in both PhotoMenu and PhotoBarMenu.